The test suites make directories, reset directories and write workspace files in several different ad hoc ways. Some shell out to mkdir or rm, some call mkdir() directly, and several fixtures copy the same chmod-then-write helper. This makes setup noisy and inconsistent. Setup steps should be shared and written the same way across the suites.

In the UpgradeMaint fixture, SetUp creates the root by running "mkdir -p" through KxdServer::Run. Between the two databases in UpgradeNewAndOldDatabases, the test runs "rm -rf" and then "mkdir -p" again. Both results are discarded, so a failure only shows up later as an unrelated error. Other suites do the same with a bare mkdir() call, or ignore its return value entirely. They also copy a Write helper and repeat the client -o / client -i workspace dance.

I want these setup steps to be shared helpers. Directory creation becomes MakeDirs. Emptying a root becomes FreshDir, with the intent that it wipes and recreates the directory in one step. Writing work files becomes WriteWorkFile, and workspace setup becomes MakeWorkspace. Here that means SetUp calls MakeDirs(root_), and the reset calls FreshDir(root_). Whether those helpers report failure still needs a look in the harness.

The test should still show that the old, large database runs the journalled steps when the root starts out empty.